When the shared database server wants a password and none is in ~/.pgpass or PGPASSWORD, the program just fails to connect. It should ask the user for the password, never store it in config.ini, and clearly say when a username or password is refused.

Today, when PQconnectdbParams fails, ServerConnection::open sorts the failure by searching the engine's message for the English words "authentication" or "password". A match raises DbCode::Auth and anything else raises NotConnected. Those words can be translated by the library, so the test is unreliable. It also cannot tell "no password was given" from "the password was wrong", and only the first case should lead to a prompt. libpq answers both questions itself. PQconnectionNeedsPassword says the server asked for a password and none was supplied. PQconnectionUsedPassword says one was sent, so a failure after that is a refusal. I read both before PQfinish, because the connection is still needed for those calls. The needs-password case gets a new code, NeedsPassword (1002). A refusal gets Auth with a clear "用户名或密码不正确" message. I keep the "authentication" text check as a fallback for other auth failures.

The caller in TdmData::tryConnectServer has to catch NeedsPassword. It then asks through Desktop::password and retries openServer with the password. An empty answer rethrows the original error. A test should create a role that has a password, and check that the prompt shows up exactly once, that the connection works, and that config.ini never contains the password. It should also check that a wrong password reports the refusal message and that the file fallback is then offered.